The main-list tests no longer fit how the program is built. They reach the main window through a global registry of screens. They read its controls, list model, sort and search columns and "list loaded" flag as public fields. They include the old current-user header, and they pass plain strings to the test database's scalar query. The main window and session are being encapsulated, so these tests have to drive the same behaviour through the public way in. That covers filtering, sorting, command enabling, delete with audit, quick search and the load retry, and every check must stay as it is.

Today every helper in this test file starts from `screens().Main`. It dereferences members of `TMain` directly: `ListView1`, `chovatel`, the radio buttons, the `Button*`/`BitBtn*` push buttons, `Databaza1`, and `model`. It also reads plain fields such as `searchColumn`, `sortColumn` and `listLoaded`. The quick-search popup comes from `screens().hladaj_listview`, and its `Edit1` is read as a member. All of this assumes the windows expose their widgets and state as public data. That is exactly what is going away, now that the application gets a program object with `main()` and `hladajListview()` accessors and a session object in place of the current-user globals.

The cause is purely structural. Once the widgets are private and the state is reached through methods, none of these expressions compile. The expectations themselves are fine. What fails is only the way each test reaches the window.

For the controls I look them up by object name with the `ctl<T>(parent, "Name")` helper, and I don't add test-only getters to `TMain`. The object names already exist and are stable. The tests print `b->objectName()` in failure messages, so they are part of what the tests rely on. Adding a public accessor per button would put the old leak back under new names. The other test files in this move, for the login, database and individual dialogs, use the same lookup, so the suites stay consistent. For the list model I fetch `ListView1`'s model and `static_cast` it to `IndividualListModel`, which is the type the old `mainWindow().model` field exposed. The cast assumes the view holds that model directly and not a proxy. If a sort proxy ever sits in between, `cell()` would silently misbehave, so I check what the window installs before I rely on it. The `model()` helper keeps `numbers()` and `colourOf()` short. State that is not a widget, like `searchColumn()`, `sortColumn()` and `listLoaded()`, becomes a method call, and `selectedId()`/`selectedNumber()` stay as they are.

There are some edge cases. `ctl` has to fail loudly, or at least return something a test trips over, when a name is missing or has the wrong type. Otherwise a typo would turn into a null dereference deep inside a QTest call. I probably need to check its behaviour in the fixtures. Repeating the lookups in long expressions costs a little, but it keeps each line self-contained. The load-retry test still renames the `kalvenor` table through `db.admin().exec`. Since the database helpers now take `Sql`, that statement and every `db.scalar` call get wrapped in `Sql(...)` and no longer pass a `_s` string. The includes change from `app/screens.h` and `session/currentuser.h` to `app/program.h` and `session/session.h`.

Other suites need the same treatment. The login, startup and individual-editor tests read `connectFailed`, `CurrentUser` and `newIndividual` as globals, and they read `ZConnection1` from the database dialog. Those go through `session()` and the editor instance. Any test I don't touch probably still names `screens()` and has to be swept as well.

Behaviour must come out identical, so the assertions stay as they are and the suite is the proof. The filter matrix over breeders and radio buttons has to hold, including the reload on a click of the already-checked button. So do the sort order and the navy colour after header clicks, with the reset on reload. The button enabling has to follow the data and print rights, with no editor opening on a double click or Enter without the right. The delete confirmation text and the audit row must match, the quick-search selection must step as before, and the failed first load must retry only after another window. If any of these change, the refactor has leaked into behaviour.